The editing control's core is still only a viewer that holds an editor's document. It cannot take keys, typed or composed text, or the clipboard. It cannot guard changes or report them. Every front end would have to rebuild that logic, and tests or a command-line tool cannot drive real editing at all.

I want the core to own the whole edit protocol, so that the window system's widget only translates events. That means:
- refusing edits when read-only or when the application says no;
- reporting changes and caret moves;
- offering inserting, deleting, pasting, undo/redo, style and item operations.

Read-only editors should also let links react to the mouse.

Today the class only gives typed access to its edit data, a public ReadOnly field and the undo limit. Its own header comment says keyboard, input methods and the clipboard come with the editor control. The edit data already has the recorded primitives, undo groups, caret handling and Refuse. Nothing above it turns input into calls of those primitives. Nothing checks ReadOnly before a change, and nothing tells the application that the document changed. Each widget would have to duplicate all of this, and every copy would drift.

I am moving that layer into this class and leaving the widget as a translator. The class overrides the input entry points the base already declares: KeyDown, KeyUp, InputText, SetComposition, CommitComposition, SurroundingText, CompositionFont and WantsKey. Every operation goes through one protocol. CanEditNow checks read-only, the style sheet and OnChanging, makes the document non-empty, and beeps when refused. The work itself is wrapped in the edit data's new RunOperation. That gives one undo group, nesting bookkeeping, FinishEdit even when the change throws, and Refuse when nothing happened. I prefer this to opening groups ad hoc in each method, because the cleanup on exceptions lives in one place. Paste paths get an extra guard so that a failed insertion beeps and leaves the document as it was. RTF and HTML readers live above this layer, so RTF goes through a pluggable inserter, and when it is unset that format is skipped.

ReadOnly becomes a getter plus SetReadOnly, because turning it on or off must flip the base's new hypertext flag. Read-only editors let links react to the mouse. An editing one does so only while Ctrl is held, which is what ctrlJumps_ tracks between KeyDown and KeyUp. Code that assigns ReadOnly directly will have to switch to the setter. Tab navigation is refused for anything but none, since the editor navigates inside its text. Probably the new "Not supported in editor" message is what that refusal raises, and I still need to confirm where it is used. The editor chain is prepared but inert: InplaceEditor returns nullptr until tables exist. Events are raised with the outermost document owner as sender.

The base class has to change with this. Deselect, SelectAll and SelectRange become virtual so the editor can keep its caret and anchor in step. SelectionChanged moves from private to protected virtual, so a mouse selection in drawing items is taken over by the editor. SetHypertextActive updates hover and cursor immediately. A Clipboard getter lets paste read the clipboard the viewer was given. In the edit data, ShowSelection now collapses both selection ends onto the caret when there is no selection, so a mouse drag starts from the caret. Caret-link highlighting now checks the item's jump trait and skips empty text, rather than looking up a link index.

The edge cases I care about are these. A refused OnChanging must beep and leave undo untouched. An exception inside a change must still close the group. Composition text is held apart from the document until it is committed, and the caret is drawn past its cursor. Text the active style cannot hold switches to the sheet's default Unicode style first. ChangeBreakItem and ChangePictureItem reject other item classes with the existing "Can't get or set this kind of information for this item".

Tests should cover several behaviours:
- typing and undoing gives one group per operation;
- read-only and a vetoing OnChanging both block edits and leave Modified false;
- a throwing change leaves nesting at zero;
- paste picks native, then RTF, then text, then picture;
- an unset RTF inserter falls through;
- a failed paste leaves the document unchanged;
- toggling read-only flips HypertextActive;
- the selection bounds collapse onto the caret after a deselect.